Tests that launch an external writer program and compare its output fail on machines whose locale uses a comma as the decimal separator. The writer prints 12,5 where 12.5 is expected. The suite should pass no matter what locale the developer or CI machine is set to.

RunWriter starts the writer with QProcess and merges its channels. It waits for it to start and reports failures, but it never sets the child's environment. So the writer inherits whatever locale the test process has. Under a locale such as de_DE, any number the writer formats through locale-aware routines comes out with a comma. The comparison against Expected(), which probably builds dot-separated text, then fails for reasons unrelated to the code under test.

I'd rather pin the child's locale than make Expected() locale-aware. The expected output format should be fixed, not vary by machine. I'll start from QProcessEnvironment::systemEnvironment() and only add LC_ALL=C, so PATH and the other variables the writer may need still get through. LC_ALL overrides LANG and the individual LC_* settings, so it covers every category. A test should run a writer that emits a fractional value such as 12.5 while the suite's locale is a comma-decimal one, and check for 12.5 in the output.